Today "Ekspor PDF..." proposes only a generic report file name with the report's number. It should instead point into an Exports folder inside the data folder, with a name built from the report's title, month and year. That way exported PDFs land somewhere predictable and can be told apart.

Right now exportPdf builds the suggested name from TxReportFileName and the view's kind number, with no folder. The printer knows the doc and the view, but the report's title is probably worked out from the command registry. MainWindow owns that registry, so the printer can't build a good name alone. I'll add a proposedFileName callback to Parts, returning std::string, which needs the string include. MainWindow will fill it with reportFileName(doc_, view_, registry_). I'll also add a public proposedPdfPath() that joins the doc folder's path, the translated TxExportsFolder, and that name. exportPdf then creates the folder with mkpath before it opens the dialog, as the other exports do.

I'm making printer() public as well. Callers outside, such as tests or the new set-up dialog path, probably need to reach the session printer, which sets its paper size on first use. A test should check that proposedPdfPath ends in Exports/ plus the callback's name, and that the folder exists after an export is started.